Cancelling an approved transfer of an asset whose use is shared between departments can go wrong. If, after posting, the in department's use of that asset has been registered anew at a smaller share, the cancel still goes through. It subtracts the transferred share from a row that no longer holds it. Then it drops or corrupts that row. The cancel should instead be refused whole, naming the card, with the "transferred, scrapped or changed" message. It must leave every use row and asset location untouched. That keeps cancels from wrecking the share records.

When a transfer is cancelled, cancelTransfer restores each asset's department, location and keeper, then calls takeShareBack. For every use row the posting ended, takeShareBack looks up the in department's active share. If there is none, it throws "调入科室已不再使用该资产，不能取消审核！". Otherwise it shifts the ended row's share off that target with shiftShares and deletes the target when SYBFB0 drops to zero or below. The only guard is whether a row exists. If the in department's use was re-registered since, for example to 30 % when the transfer gave it 100 %, the subtraction goes negative. The row is then deleted, and the cancel restores something that never existed.

I will reuse the existing lookup and widen the refusal. Besides the empty case, the cancel throws when the in row's SYBFB0 is below the ended row's SYBFB0, or when its FTJE00 in cents is below the ended row's. A stricter test requiring the exact posted values is tempting. But the in department may legitimately have held its own share before the posting, so the target row can be larger. "At least what we would take back" is the right bound. Since the message should name the card, takeShareBack gains a card parameter, and cancelTransfer passes DAH000 from its row. The message becomes the shared "卡片号%1已调拨、报废或变动，不能取消审核！" wording. The throw happens before any change to that row. I am relying on the cancel running in a transaction so the earlier SB_DA0000 update is rolled back too. That probably holds, and the test checks it.

The test sets the in share of the first card to 30 %. It asserts the cancel throws that exact text, and that useRows and standing are unchanged. It then restores 100 % and checks that the normal cancel still works.